On Linux the menu bar lives inside the windows. Closing the last shown window, whether by close box, window-manager close request or a menu choice such as "Alle Fenster ausblenden", leaves the program running with no way back. Leaving no window shown should quit the program exactly as "Beenden" does. "Alle Fenster ausblenden" should minimise the windows so the task bar can bring them back.

Right now the menu file wires "Beenden" to a lambda that queues QCoreApplication::exit(0). It uses exit rather than quit because quit asks every window to close, and ours only hide themselves. The "Alle Fenster ausblenden" item carries the bare tag 200. The delegate now has to quit when no window is left shown, so it needs the same exit path. It also has to recognise the hide-all command so it can set minimiseonhide and minimise instead of hide. If I copied the lambda and the magic number into the delegate, they could drift apart. So I'm moving the exit into a shared quitapplication() in the application code, which keeps the comment explaining exit versus quit, and naming the tag hideallwindowstag in the header.

The menu then connects directly to quitapplication and uses the constant. quitapplication still queues the exit, so the quit never runs inside the triggering slot. A test should pin down that Beenden still exits with status 0 and that the hide-all item still carries tag 200. It should also check that closing the last window quits, while a minimised window counts as shown and does not.